The pan test over random formula plots runs 60 seeds by default. Under the sanitizer, drawing is roughly ten times slower, so this test takes far too long there. Under the sanitizer it should run a smaller sample of seeds by default. The KELVANE_PAN_SEEDS override must still work. The helper that builds each scene should also get a clearer name.

EveryMotionIsThePlainFullRedraw reads its seed count from KELVANE_PAN_SEEDS and falls back to 60. For each seed it builds a random plot and checks that every pan motion matches the plain full redraw. Each seed draws many times, and under the sanitizer drawing slows about tenfold, so 60 seeds cost far more there than the coverage is worth. I only want to change the fallback. If the sanitizer is detected, the default drops to 12. An explicit value in the environment still wins, so a deep run stays possible in any build. The test support header probably already exposes a compile-time flag for sanitizer builds, testsupport::kUnderSanitizer, so I include it rather than detect the sanitizer again here. I'll check that the include path resolves from this test. The seeds stay 1..N with the same multiplier, so a reduced run is a prefix of the full one and any reported seed still reproduces.

I'm also renaming NewPlot to RandomScene. The helper builds a whole random scene: 1 to 3 formula curves, sometimes with data drawn as a spline, grid, markers and selected x ranges. The old name undersold that. Its call site changes with it.